QQApiInterface::handleOpenURL only says true or false. When it refuses an incoming link, the caller can't tell why: the link didn't parse, QQ's answer lacked a numeric type, or the request or answer was one it doesn't know. Callers should get the reason back, and the WeChat, Weibo and AW handlers should report refusals the same way.

Today the QQ header declares handleOpenURL as returning bool. The implementation returns true after calling the delegate's onReq for req/getmessage, or onResp for resp/sendmessage. It returns false when parsing fails or when the type field isn't an integer. For anything else it logs "unknown answer" with the full URL and then returns false. So three different refusals all collapse into one bit. The other SDK handlers are moving to a Result<void> that carries a domain and a message, so QQ's signature should match: it includes kit/foundation/Result.h, returns Result<void>, and is marked [[nodiscard]] so callers can't drop the reason without noticing.

This changes the signature, so every caller that tested the bool still needs a look and probably has to inspect the result instead. The declaration's doc comment should say that a refusal now explains itself. Tests should pin down three things. Both known links succeed and reach the delegate. A link that won't parse, or a sendmessage answer whose type isn't a number, gets an error under "qq". An unknown host or path also gets an error, and the delegate is not called.